In the RecordView decoding test, the "binary shown in hex" row builds its six input bytes from split string literals with an explicit length. That form is awkward to read and easy to get wrong. Readers should be able to see the bytes, and the expected hex dump, at a glance.

The row's payload is currently a QByteArray built from adjacent literals, "\x00\x01\x02" and "ABC", with the length 6 passed by hand. The literals are split so that the hex escape does not swallow the following letters. The length is needed because of the leading NUL. Both are traps: a miscount or a merged literal silently changes the input. The expected text already spells the bytes as 00 01 02 41 42 43. Writing the input with QByteArray::fromHex("000102414243") makes it mirror the expected dump exactly, and it needs no length argument.

The bytes stay identical, so the test's expectation and its meaning do not change. Only the row's construction gets simpler. This matches a wider pass tidying the tests, such as dropping needless helpers and casts elsewhere. No other row in this table needs the same treatment.